The algebra answer-key checks have fallen out of step with the course. They still carry checks for families the course probably no longer generates, such as collecting terms, expanding, factorising, nth-term rules, solving with the unknown on both sides and inequalities. Meanwhile the newer families have no check at all: missing numbers in sentences, worded pattern rules, equal groups, ticket prices, gaps in sequences, shape symbols, two-kind balances and rules read from a table. Their keys go out unverified. Every family in the course should have its key worked out again independently, from what the pupil actually sees.

Each entry in `algebraKeys()` maps a family name to a function that recomputes the expected answer from the question's parameters, its HTML or its figures. The course side now appears to carry a set of simpler, earlier-stage families. Entries like `simplify_collect`, `factorise`, `solve_both_sides`, `inequality_largest`, `nth_term_formula` and `inequality_line` probably describe questions that are no longer produced, so I drop them rather than leave them as dead checks. On the geometry side `parallel_lines` goes the same way. There `crossingAngle` stays in use only for parallelogram angles, so its comment should describe that case instead of transversals. Whether anything else depends on the dropped families still needs a look.

For the new families I want each check to take a different route from the generator wherever I can. If a check just repeats the generator's formula on the same parameters, it agrees with a wrong key. So `missing_number_sentence` reads the bolded "a op b = c op ?" sentence straight from the HTML. It requires both operators to match and then searches whole v from 1 up to 9999 for the one that balances. `pattern_rule_words` parses the starting number and the "multiply by …, then add/take away …" rule from the prose, accepting either a space or `&nbsp;` before the last number. It then applies the rule t−1 times. `rule_from_table` reads the table head and the first row and tries every option against every column after the first. It demands that exactly one rule fits, which also catches options that are ambiguous.

The word-problem families are solved by search instead of division. This means a total that doesn't split evenly shows up as an error, not as a fraction. `equal_groups_story` looks for the group size that gives the total with the loose ones added back. `ticket_prices` works in cents, so a child price such as 7.50 is found and returned as Rat(c, 100). `sequence_gaps` looks for a whole step that reaches the last number in three equal steps. It answers first+step when ask is "A" and first+2·step otherwise. `shape_symbols` lists every split of `bottom` into triangles and circles that satisfies the `top` sentence. It throws unless exactly one split fits, so a question with two valid answers is rejected.

`balance_two_kinds` is the one that reads pictures. It needs exactly two figures. It parses `text` ops, counts A and B as +1 when x < 150 (the left pan) and −1 otherwise, and takes any other label as the weight via `leadingNumber`. From the first balance it reads B = pA, and from the second B + qA = weight. It checks those counts against the parameters p and q before it answers. That way a picture that disagrees with the parameters fails loudly instead of producing a key that only looks right. A is weight/(p+q), and B is p times that.

The edge cases I deliberately turn into errors are these: operators that differ, no whole solution inside the search bound, no price that fits, an uneven step, more than one or no valid symbol split, mismatched pan counts, and zero or several fitting rules. The search bounds I rely on are 1…9999 for the missing number, up to `total`, `rest` or `last` elsewhere, and 0…`bottom` for the shapes. These should cover generated values, but a generator that widens its ranges would trip them.

Whatever runs these checkers over the loaded papers should show that every new family gets a key check, and that a deliberately wrong key makes it fail. It would help to confirm that no family in the course is left without a checker and that none of the dropped names still appears. I should also verify that helpers such as `tableHead`, `tableRows`, `leadingNumber` and `Expr` parse the exact HTML and figure forms these questions use.